Today the informant identification screen decides between creating a new informant and editing the current one by reading the session-wide GlobalState().Ativo. A caller can't state which mode it wants when opening the screen. Callers and tests have to set hidden global state beforehand. Let the opener choose the mode explicitly when it creates the screen.

TFormZepID reads GlobalState().Ativo in three places. FormCreate uses it to decide whether to load the current informant (g.CNPJ, g.IE, g.UF), and again to disable EditCGC, EditIE and EditUF. ButtonOKClick passes it to GravaInformante as the "existing" flag. So the mode is whatever the session flag happens to be, and tests must set g.Ativo before opening the screen. Other screens are moving in the same direction: the product editor and the note and CTRC consultations now get their mode or selection through the constructor. I'll give this one a Modo enum (Novo, Alteracao) as a defaulted constructor argument and store the mode in a member, alteracao_, read once. I won't keep reading a mutable global.

The key of the informant being edited still comes from GlobalState's CNPJ, IE and UF. Only the mode moves. Every opener that used to set Ativo before creating the screen needs a look, so it can pass Alteracao instead. The default stays Novo. The test helper abre() takes the mode. The edit test should pin down that Alteracao loads the current informant and locks its key fields without touching Ativo.